The census that answers the user-objects question still adds an icon count, and the handle owners still carry an icon kind with its own close call. The program no longer needs icons tracked there. The user-objects answer should cover only menus and the thread's windows, with no icon bookkeeping left in the owners.

Right now `AnswerCensus` answers `CensusQuestion::UserObjects` as `LiveHandles(HandleKind::Menu)`, plus `LiveHandles(HandleKind::Icon)`, plus `ThreadWindows()`. The icon count comes from `ScopedIcon`, which uses `IconTraits`. I am dropping the icon kind from `HandleKind`, so that term has to leave the sum. Otherwise the file no longer compiles. The comment on `UserObjects` in the census enum should then say "menus and the thread's windows". Removing `Icon` shifts the positions of `Menu` and `ImageList` within `HandleKind`. That is harmless, because `g_liveHandles` is sized by `Count` and always indexed through the enum. The numeric values of `CensusQuestion` stay as they are, so the soak test's questions keep their meaning.

While I am in the owners, the one-struct-per-kind traits all repeat the same shape: a kind plus a close call. I will fold them into one template parameterised on both. `ImageListTraits` currently declares `Close` without defining it inline. Its out-of-line definition probably lives elsewhere and must go too. Any remaining uses of `ScopedIcon` or `HandleKind::Icon` still need a look. A test should pin down that the user-objects answer equals the menu count plus the thread's windows.